When the main window's position and size come back from the settings file, they are applied exactly as stored. If the keys are missing, the window can open with no usable size. This happens, for example, when the window was closed maximized after everything was deleted. If the keys hold values no screen can hold, the window can open enormous or off every screen. In either case the user may get a window too small to show the menu bar and tool bar, or one they cannot reach at all.

The window should always come up on a screen. It should be no larger than the largest screen, and large enough for the menu bar, tool buttons and a few list rows. Closing it should then store what it really was.

Today LoadMainGeometry reads Top, Left, Height and Width through NumberFromText and IntegerFromText and passes them straight to setFormTop, setFormLeft, setFormHeight and setFormWidth. Nothing checks the values. Missing keys probably parse to zero, so the window opens with zero size at the origin. A value like Top=1e300 or Width=99999999999 goes through unchanged. LoadViewGeometry has the same weakness: it takes the ViewGeometry that viewGeometry computes and sets left, height and width directly, with the same lack of checks. Whatever either path writes is later saved on close, so a bad file keeps reproducing itself.

I want one clamping step that both load paths share. The step is restoredWindowRect, taking the requested rect, a minimum size and the screens' available areas, all in twips. Making it a pure function keeps the rules testable without a window. I considered the screen() already used in LoadViewGeometry. But that gives only one screen's geometry, and a window stored on a secondary monitor should stay there. So screenRects collects availableGeometry of every QGuiApplication screen and converts it to twips with pixelsToTwipsX/Y. In LoadViewGeometry I build the rect from g.left, falling back to formLeft(), plus the current formTop(). I set left only when viewGeometry asked for it or the clamp moved it, and top only when the clamp moved it. That keeps the existing behaviour when nothing is out of range.

The minimum size needs numbers from the form layout. The tool buttons end at 2400 twips and the grip picture at 2760, so a width of 2700 keeps every button and enough of the grip to grab. The minimum width is the larger of that and the menu bar's sizeHint width. Below the menu bar, the tool bar, status label and search box take 1100 twips. I allow 2000 twips of height past the menu bar so some list rows show too. The rect passed in is the outer size, so the frame must be added. Before the window manager frames the window, frameGeometry equals geometry and frameExtraTwipsX/Y would report nothing. In that case I assume a usual frame of 30 by 450 twips. menuBar() is guarded in case it is missing.

Edge cases: a rect with no keys at all, a huge negative Left, an Int-max Height, and more than one screen. The header needs declarations for minimumFormSize and screenRects. This file needs QGuiApplication and QMenuBar includes. restoredWindowRect itself has to live in the geometry helpers next to viewGeometry.

A test should start the form with a Position section that has no keys, and with absurd values. After the window is exposed, it should check three things. The width covers the menu bar hint and passes the Image1 grip. The height exceeds the menu bar plus the bottom of Combo1. The frame geometry lies inside the screen's available area. After close, each stored key should fall in a sane twips range, confirming the clamped geometry is what gets written.